The overlay tests build their bitmaps and settings in a noisy way. Each case declares an empty `OverlayBitmap` and then assigns width, height, stride, position and pixel buffer one field at a time, often through comma-chained assignments. Some tests also set a setting to the value it already has by default. This makes the case parameters hard to see at a glance and invites mistakes such as a mismatched buffer size. I want these tests to say the same thing more compactly, each bitmap built in one expression, without changing what any test checks.

Right now the blend test declares an `OverlayBitmap`, sets width, height, stride, x and y through a comma-chained statement, and then resizes `pixels` to stride times height. The placement tests do the same thing for just width and height. The band-scroll test default-constructs `OverlaySettings` and then explicitly sets `scroll_speed = 0`, with a comment saying that means 50 px/s. None of this is wrong, but the setup drowns out the case data.

I'll brace-initialise the bitmaps instead. This relies on `OverlayBitmap` being an aggregate whose members are declared in the order pixels, width, height, stride, x, y, so I need to confirm that declaration before relying on it. For the blend case I size the buffer as `size_t(c.w) * c.h * 4`. That equals the old stride times height because stride is `c.w * 4`, and the `size_t` cast keeps the multiplication out of `int`. For the placement and band tests I pass an empty pixel buffer plus width and height. The trailing stride, x and y are then value-initialised to zero, which is harmless because the placement functions write x and y anyway.

In the scroll test I drop the explicit assignment and make the settings `const`. This holds only if `scroll_speed` defaults to 0, which I still need to check in `OverlaySettings`. The placement call probably takes the settings by const reference, and that needs a look too. Separately, I move the `font_size` assignment below `text_bottom_pct` in the band-preparation test. That is purely an ordering change with no effect. No new assertions are needed. The point is that every existing expectation still passes unchanged, which shows the new construction is equivalent.